When a set of millions of words is read from a file, the first Add Word stalls noticeably while the model works out how much of the list is already in order. That check should finish within a frame so adding a word stays responsive on large sets.

Today the model keeps m_sortedRows and m_sortedOrder through forgetOrder(). It sets the count to the whole list when the list reports knownAscending(), and to 0 otherwise. sortedRowsFromTop() then walks forward from there, taking words[rows] by index and comparing it with the row above using a full inOrder string comparison. On a large list read from a file, that means two indexed lookups and one string comparison per row, which is too slow for the first Add Word. I plan to compare the eight-byte prefix keys first, using the shared WordOrder::prefixKey, and to call inOrder only when the keys are equal. I will also read rows in sequence through a WordListReader instead of indexing each one. Once the scan is cheap, I no longer need the knownAscending shortcut or forgetOrder(). setWords() can reset the count to 0 and the order to ascending directly, and the constructor can rely on the member defaults.

In the header, I drop the forgetOrder() declaration and move the comment explaining the sorted-prefix idea onto m_sortedRows. I also note that sortedRowsFromTop() extends the prefix already known to be sorted. Edge cases: a list of zero or one row, or one no longer than the known prefix, returns its size. Words that share their first eight bytes or differ only in letter case must fall through to inOrder, and descending order must flip the key comparison. Tests should pin the returned count for ascending and descending lists, for words with a common long prefix, and for a stop at the first row out of order. They should also check that setWords() resets the state.